There is no way today to end a long recording early and still get a usable file. If I start a minute-long recording and want to stop after a few seconds, for example with Ctrl-C in the command-line tool, the process just dies or the recording is abandoned. I want an early end that behaves like the duration running out. The file should be properly finished with the frames already written. Streaming should carry on, and no error should be reported. Asking for this when nothing is recording should do nothing.

Right now a recording ends in a few ways: its time runs out, it hits a size limit, a write or finish fails, or it is stopped. The tool's record loop just polls the status until `recording` drops. Ctrl-C is not handled, so it kills the process and leaves a truncated AVI. What's missing is a request from outside meaning "end as if the time were up". The recording layer should take the next frame, finish the file and report `ZELVIK_REC_TIME_UP`. That is better than reusing stop, because stop carries its own end reason (`ZELVIK_REC_STOPPED`) and the caller here wants a normal finished file with streaming left running.

At the API level I'm adding `ZelvikRec_Finish(h)`. It returns 1 when a recording was asked to end and 0 when there is none. Underneath it, the AVI recorder gets a call that marks the recording to end at the next appended frame. In the tool, an interrupt guard catches SIGINT/SIGTERM and calls `ZelvikRec_Finish` once. If no frame shows up within `kFirstFrameWait` after that, it gives up. Afterwards it prints a note that the file is finished. The tool also gains a JSON output mode, which turns off progress output.

The engine test should pin down several things. Finish returns 0 before any recording and again after the end. Starting a 60000 ms recording, waiting for at least two written frames, then finishing ends the recording with `TIME_UP` and an elapsed time under 60000. Nothing is left queued, and written plus skipped equals processed. The mode stays streaming and nothing is reported. In the file, the RIFF size equals the file size minus 8 and the header frame count matches `framesWritten`. A probe should see 64×48 with that many frames.